The XSLT transform step writes its output file with its own private write-and-rename routine. The project already has a shared way of writing files atomically, so this is a second copy of the same careful logic that can drift out of step with the first. I want the transform to write its result through the shared mechanism. The guarantees must not change: the output is built fresh beside the target, never written through an existing file or link, gets the batch file mode, is flushed, and then replaces the target in one step. One copy is easier to audit and fix.

Today TransformXSLTFile ends by calling a file-local WriteAndRename. That helper builds a temporary name by appending ".xslt-tmp" to the target and unlinks any leftover of that name. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then uses fchmod to set BatchFileMode on the descriptor. It writes in a loop, fsyncs, closes and renames over the target. On any failure after the temporary file is created it unlinks that file, and on every failure it throws EInOutError. The logic is sound, but it is raw POSIX code that lives in a feeds module. The header in the config area is probably the project's single home for atomic writes, and this code duplicates it.

My plan is to delete WriteAndRename and call WriteFileAtomically from config/atomic_file.h, passing the target, the bytes, BatchFileMode and false. I could instead move the local helper into a shared place or add options to it. That would leave two implementations that have to stay in step, which is the problem I want to remove. Before relying on the shared helper I need to read it and confirm a few things. It should create its temporary file beside the target, refuse to follow or reuse an existing file or link, apply the mode on the new file itself, fsync before the rename, and clean up on failure. I also need to confirm what the fourth, boolean argument controls and that false is the right choice here. I'll keep a short comment at the call site so the guarantees stay visible where the transform relies on them.

Once the helper is gone, this file no longer needs sys/stat.h or unistd.h, so I'll drop those includes. fcntl.h stays for now, though I should check whether anything else in the file still uses it. I'll also rename the local ReadWholeFile to ReadStylesheet. Its only caller reads the stylesheet, and the new include might bring in a similarly named function that would clash or confuse readers. I need to check that nothing else in the file calls the old name.

Error reporting may shift. The old code threw EInOutError with "Unable to write" naming the target, and "Unable to create" naming the temporary file. Whatever the shared helper throws now reaches the callers of TransformXSLTFile. I should check that it is still an EInOutError, or at least something the callers already handle, and that its message still names the file. The temporary file's name will probably differ from ".xslt-tmp". Anything that looked for that suffix, such as cleanup code or tests, needs a look.

Tests should pin down the behaviour rather than the helper. After a transform, the target holds the expected bytes, including the code-page declaration line when one is added, and carries BatchFileMode. A pre-existing target is replaced, not appended to. A symlink planted at the target or the temporary path is never written through. When the write fails, for example because the directory is not writable, an error is raised and no temporary file is left behind.